When a value widget is saved with a non-zero "without value" state, it can reopen as if it had a value. This happens whenever the low byte of that state is zero, as with 256 or 512. The file stores the flag in one byte. Any set state should survive a save and reopen as set, and an unset state should stay unset.

In Escribe_Widget the sin_valor field goes out through flujo.Escribe_Byte as its value cast to uint32_t and masked with 0xFF. That byte is a Boolean on disk, where any non-zero byte means "no value". A record holding 256, 512 or any other multiple of 256 therefore writes 0. The widget then reads back as having a value, so the save silently changes the widget. Values like 1 or -1 already work, because their low byte is non-zero.

Writing a fixed 1 for every non-zero state would be simplest. I'd rather keep the low byte when it is non-zero and write 1 only when it would otherwise be 0. That leaves the bytes of files that already save correctly unchanged. Zero still writes 0. A test should round-trip 0, 1, -1, 256 and 512 through Codifica and wgd::Decodifica_Datos and check only that zero and non-zero agree, not the exact value.